When the work folder's disk fills up during EML conversion, the failure message says only something generic, such as "Cannot write combined HTML chunk." It does not name the file that failed or give the cause. Users need to see which file could not be written, and why, so they can free space in the right place.

In ConvertEmlBatchCombined, when writing the combined pages fails or `pages.Finish()` returns false, I set lastError to a fixed string and nothing more. The page writer probably already records what went wrong (which work file, what errno), so I'll add `pages.failure()` to the message. Then a full work folder reads "Cannot write combined HTML chunk. Cannot write <work folder>/…part_0000.html…". In RenderPdf, ChunkRenderer now takes the final output path as an extra argument next to the job folder. Its notes can then name the PDF the parts are joined into, while the parts stay in the job folder. I pass `output` through, and any other caller of that constructor needs the same update.

The test should point XDG_RUNTIME_DIR at a small, full tmpfs while the output folder has room. It should run the single-message, combined-batch and HTML-page paths. For each, it should check that the error starts with the expected prefix followed by the work folder's path and the work file's name, for example part_0000.html. It should also check that the error includes the cause.